Map support is still optional at compile time. Track points, track removal, pick mode, own-station pushpins, map saving on shutdown and the map view menu checks only work when a build flag is defined. The map is now a required part of the application. These paths should always be compiled and active, so no build silently loses map behaviour.

In MainWindowReportTargets, the map pointer and the addTrackPoint callback are only set on ReportTargets when KESTROVA_HAS_MAP is defined. Without the flag, report handling has no map and no way to record track points, while trackedLabelState, showMapView and playSound are set in every build. The same guard wraps map code across the shell: menu track removal, hasTracks in the menu state, the mouse-up hookup on mpCtrl, the shutdown steps and AskToSaveMap, which returns true without asking when the flag is absent. Since the map is now mandatory, I'll drop the guard everywhere rather than add a second guard or a runtime check.

Removing it in every file at once matters. One file left guarded would make its map code vanish again, quietly, while the rest assumes the map exists. After the cleanup, builds that never defined the flag will compile mapctl code and AddTrackPoint, so the map headers probably need to be reachable. A test should check that reporting a station fills in t.map and that addTrackPoint adds to TrackPins and TrackLines.